A page can push messages to the native side faster than the main loop handles them. Today nothing bounds how much piles up, how many bridge sockets stay open, or how long a stalled request can hold a server thread. A page that outlives the app also cannot reconnect when the app is launched again. I want these bounded and configurable. I also want a single address that the launch prints for the browser to open.

Today the header's MessageSink takes only the message string. The server thread hands the message off and moves on, so it never learns when the main loop has finished with it. A busy main loop lets page-to-native data queue without limit. Only native-to-page traffic is capped, by maxQueuedBytes. I am adding a second argument to the sink, a shared_ptr<void> credit. A message counts against the page's inbound budget until the last copy of that credit is dropped. The page's socket then waits before handing on more while the total is over maxInboundBytes. I prefer this to a synchronous callback because it keeps server threads from blocking on the main loop. It also lets the bridge post the credit along with the parsed message. Every sink has to change to match: the bridge's lambda and the test Inbox.

I am also adding options for maxPageSockets, a requestTimeoutMs for a request that never arrives, and a sessionKeyFile. When sessionKeyFile is empty, each launch gets a fresh key. The bridge will probably keep that file in the data directory. startAddress() returns the address to open after start(). A test should hold messages and check that mostHeldBytes stays near the inbound limit. It should then handle them one at a time and check that all of them arrive.